The pod equipment tests use the word "least" in ways that read as nonsense. The CallCounter comment says it "counts the least calls", and two tests name a default-constructed PodServices `least`. A reader cannot tell what either means. The comment and the variable names should say plainly what they are: a probe that counts calls, and a services object used on its own.

CallCounter is an ObjectCallProbe that watches one name. Its comment says it counts "the least calls" of that name. That phrase is unclear. What the class actually counts is the calls it probes, and the comment should say that. In ModulesWorkOnThePowerRecord and UnpaidUpkeepSwitchesTheModuleOff, a PodServices is default-constructed and named `least`. It is then used for PayEnergy and SwitchOffModule. The name tells the reader nothing about that object. The point is that it is a bare PodServices used directly, not tied to any other setup, so I'll call it `unlinked`. The name fits other tests that are moving toward "Link" naming, such as ScreenEffectLink and ObjectGridLink. I'll keep the fix to renaming, not restructuring. A shared fixture member is possible, but each test only needs a local instance, and moving it would change lifetimes for no gain.

Nothing about behaviour changes. The assertions stay the same: pay 50 from an energy pool of 50 and succeed, then fail to pay 1 more. After SwitchOffModule, bayActive[0] goes to 0 while bays[0].type stays M_STEALTH. Since this is only renaming, no new test is needed. I just need the file to compile and the existing tests to keep passing. I should also grep for any other uses of `least` in this file so none are left behind.